When the command-line table import runs, it prints the lines of the source it cannot read, but it says nothing about warnings on lines it still imports. The user gets a section without learning what it left out of the source. Those warnings should go to stderr too, one per line, in the same form as the problems.

Today RunTableImport prints each Finding in imported.problems to stderr through FormatFinding, with options.tableSource as the file name, and returns 1 when there are any. ImportTable now also fills a notes vector. These are warnings on source lines for a section that is still made, and the tool ignores them. So a run can succeed while rows of the source go missing without a word. I want both kinds printed in the same format. The simplest way is to loop over the two vectors in turn, problems first and then notes, and share the one fprintf. Two copies of that loop would be more code for no gain. The exit status has to stay tied to problems alone, so notes alone still leave the import to go on to the report.

Edge cases: when there are problems there are probably no notes, so the order hardly matters. When there are notes alone, they should print and the run should still succeed. The comment field and the new origin argument don't concern this path. For now the tool keeps the default origin, and that may deserve a look later. A test should run the tool on a source that yields a note and check three things: the note's formatted line appears on stderr, the exit code is not 1 because of it, and the table is still imported.